If the left button is held on a control in the pixel window and another window then takes the input, the press stays drawn as pressed. A later release can still trigger the control. The window should treat this the way it treats a touch the system cancels: the press is taken away, the control is drawn unpressed, and no later release acts on it.

Right now PixelWindow::event passes a left-button press to PointerDown and a release to PointerUp. Touches go through Touch, which follows the one acting finger by touchId and calls PointerCancelled on TouchCancel. Nothing reacts when the window loses focus. If another window grabs the input while the button is down, the release may never reach this window. The press is left hanging, and the next release that does arrive is taken as a normal PointerUp. I will add a held flag that is true while the button or acting finger is down. I will set and clear it at every press, release and touch cancel. On FocusOut, if held is set, I clear it, reset touchId, and call PointerCancelled. I break rather than return so the base class still handles the focus event.

I cannot simply reuse touchId, because mouse presses never set it. Clearing touchId on focus loss also drops a touch that the system may never end. A release after the cancel still goes to PointerUp, so whether it presses nothing depends on what the listener does after PointerCancelled, and that needs a look. The doc comments on the class and on PointerCancelled should now mention the focus case. The test should press, send a FocusOut, and check that the control is drawn unpressed. Then it should release and check that nothing was requested.